The daemon can work out when a stored port mapping should be refreshed, but nothing actually requests a UDP port mapping from the gateway or keeps renewing it. Peers behind NAT therefore never learn a mapped external endpoint. The daemon should obtain an automatic UDP port mapping for its listen port and keep renewing it while it runs. It should log once when a new mapping becomes active, stay quiet on plain renewals, and tolerate gateways that offer no mapping.

Today the file only has portMappingRefreshDelay. It returns the full kPortMapRefresh when the stored mapping has no valid External address. Otherwise it returns half the lifetime, clamped between kPortMapMinRefresh and kPortMapRefresh. I'll give Daemon two members in this file. refreshPortMapping calls magicsock::MapUDPPort for cfg_.ListenPort, passing the configured tools runner and the new portMapGatewayPort config field. That field defaults to magicsock::kPortMapPort, and tests can point it elsewhere. portMappingLoop reads the stored mapping under mu_ and sleeps on the context's clock for the computed delay. It returns when the sleep fails, which is cancellation. Then it makes one attempt bounded by WithTimeout(kPortMapTimeout). It does not retry on its own schedule, because the delay function already covers the first run and failure: with no mapping yet, it waits the full refresh period.

A failed mapping only logs at Debug and leaves portMapping_ as it was, since many gateways simply lack PCP or NAT-PMP. A success stores the new mapping under the lock. It logs at Info only when the External endpoint or Protocol differ from what was stored, so renewals don't spam the log. The loop is presumably started through startTask from Run, and the header needs the declarations. Tests should use FakeClock::PendingDelays to check the sleep length both before and after a mapping exists, including the clamp bounds, plus the single Info log across repeated renewals.